The hostile-archive tests only cover intact pax archives through gzip, staged with the default free-space reserve. That leaves real-world failures untested. Damaged or corrupt input is one gap: a bad gzip check, a cut-off tar.gz, a corrupt tar.xz, a broken first tar header, a gzip wrapping no archive, or a zip member whose CRC is wrong. Limits are another: implied folders, sparse members, very deep names and a staging file system with too little room. I want each of these to be refused with a clear reason, and nothing written outside staging.

Today every HostileArchive row is written with WriteArchive(archive, "pax", "gzip", members) and staged through ReadAndStage(archive, row.limits). The format and filter are fixed. The archive's bytes are never altered after writing. The staging writer always uses its default reserve. There is also a problem in ReadAndStage: when CreateRoot fails, it only records an EXPECT_TRUE failure and then keeps going. So a row that wants staging-root creation itself to be refused cannot express that outcome.

I'll give HostileRow four new fields with defaults: a format ("pax"), a filter ("gzip"), an optional damage function that rewrites the bytes once they are written, and a reserve (~0 meaning "use the default"). Because of the defaults, the existing brace-initialised rows stay valid. Two small builders keep the new rows readable: Damaged sets format, filter and damage, and WithReserve sets the reserve. I prefer a std::function over an enum of damage kinds. Each corruption needs its own position: a bit flipped a few bytes from the end for the gzip CRC, offset 148 for the ustar header checksum, or the first occurrence of a string inside a stored zip member. Closures carry those parameters cleanly. The test body reads the file back, applies the damage if it is set, and writes the file again before staging.

ReadAndStage needs a reserve parameter, which it passes to writer.SetReserve. It also needs to turn a CreateRoot failure into a walk error with an emptied tree, instead of an assertion failure. With that in place, a reserve of ~0 - 1, practically all of the file system, lets me pin two cases. The first is "ExpandsPastTheStagingRoom", where the walk error mentions "the staging file system". The second is "FileDoesNotFitTheStagingRoom", where an empty file stages and a one-byte file is refused with "too little for the file's 1 bytes". That second row sets limits explicitly, which presumably changes when the up-front whole-archive check applies. I still need to confirm that SetReserve treats ~0 as "keep the default", as the comment claims.

The limit rows cover counting that an attacker could use to get around the caps. A single file at a/b/c/d/e/f has to count its implied folders against a 5-member limit. A sparse member has to count by its apparent size of 64 MiB, not by its stored data, against a 1 MiB cap. A name 30000 folders deep has to be refused on its own ("past the limit of 4096") while a sibling "ok" still stages. For that I add a Deep helper that builds the nested path, and a Sparse helper that sets size and dataAt on a File member.

The damage rows use a shared Sample of a 30000-byte file plus a small second member. The large first member means halving the archive or flipping its middle byte lands inside the compressed data. The expected reasons are substrings: "incorrect data check" for the gzip CRC, "cannot read the archive" for truncation and xz corruption, "first header is damaged" for the ustar checksum, and "holds no archive zqrestore can read" for raw gzip text. For the zip row, the damage flips a character of "second" in a stored member. That should refuse only "b", with "fault in this member's data", while "a" stages intact. This tests that a per-member CRC failure stays local and does not abort the walk.

These expectations depend on the reader's exact messages and on WriteArchive accepting "raw", "ustar", "xz" and "zip:compression=store". I'll check those against the reader and the helper before relying on the rows. FlipIn assumes the text is present, and a stored zip keeps it in plain bytes.